Filling a KeyedTable gets quadratically slower as it grows, because every lookup compares the name against each key from the front. A damaged archive directory can name hundreds of thousands of entries, and loading one then takes far too long. Filling and searching should take time roughly in proportion to the number of names. Names must stay exact, insertion order must stay the same, and setting a name that is already present must still replace its record in place.

Right now find walks pairs from index 0 and returns the first equal key, and both get and set append through pairs.append. So n insertions cost about n squared comparisons. I plan to keep an open-addressing hash index of pair positions beside the pairs, probed linearly and kept at least twice the pair count so a probe always hits a free slot. Sorting the pairs or moving them into a map would break insertion order and positional access through pairs[i], and callers rely on both. Because the index has to match the pairs, pairs may change only through get and set, and both of those should append through a single helper that grows the index. Copying a table must copy its index by value so the copy never shares slots with the original. Whether any caller edits pairs directly still needs a look.

The test should grow the table through several regrowths with names that differ only by case or length, since FNV-1a collisions and probe wraparound are where mistakes hide. Every name must be found at its insertion position. Re-setting half the names must change values without adding pairs. An absent name and the empty name must be reported missing. After adding the empty name to a copy, the original must still lack it, and the copy must still find its last name.